Stored settings reach the galaxy set unchecked. A hostile or corrupt Number can make a rebuild ask for gigabytes of stars or produce a zero range. A large CycleLength can overflow the frames-per-cycle figure. The set should hold these values to sane bounds wherever it uses them, and it should keep working normally with the defaults.

Today the rebuild takes Number and CycleLength from the stored settings as they are. A galaxy's star count is half of Number plus one draw modulo that half. So a Number below 2 gives a modulus of zero, and a huge Number asks for an enormous allocation. The cycle length is multiplied by 20 to get frames per cycle, and that multiplication can overflow int. I'd rather guard at the point of use inside the galaxy set than trust the settings loader, because settings arrive unchecked. I'll expose three small functions in the header so tests can pin them directly. The budget clamps Number to 2..10000, so half is always at least 1. The star count draws exactly once. The frames figure saturates at INT_MAX and INT_MIN instead of wrapping.

Tests should cover the budget cases: 1, 0, negatives and INT_MIN give 2, and 10001 and INT_MAX give 10000. They should check the star count ranges for the edge values, and that one count uses exactly one draw. For frames, 107374182 gives 2147483640, 107374183 saturates, and the negative values mirror this. A default build from seed 1 must keep 600 frames per cycle and its existing star counts.